The factory's hash creation and its public interface depend on Crypto++ types, and MD5 elsewhere still comes from Crypto++, while the rest of the host uses OpenSSL. We want to drop the Crypto++ dependency without changing which names are accepted or which digests come out.

Right now `OrvaliserFactory::createHash` maps "SHA1"/"SHA-1", "SHA256"/"SHA-256" and "SHA512"/"SHA-512" to `CryptoPP::SHA1`/`SHA256`/`SHA512`, and returns null for any other name. The header forward-declares `CryptoPP::HashTransformation`, so every caller, including `DigestFilesCommand::hashRegularFile` and the test helper, is tied to Crypto++. I'll put a project-owned `HashTransformation` in `host/base`. It keeps the `Update`/`DigestSize`/`Final`/`Restart` shape that callers already use, takes plain `unsigned char` buffers, and has a static `create(name)`. The name mapping then lives in one place and the factory only forwards to it.

I could have hidden the OpenSSL type behind a typedef, but an interface of our own keeps the header free of any crypto library. Edge cases: unknown names must still give null, because `digestFile` turns null into the "Algorithm invalid" error. `Final` must leave the object ready for a new message, and `Restart` must throw away data that was fed but not yet finished. The test should check the digests against the sha tools for every accepted name. It should also reuse the same object: feed stray bytes, call `Restart`, then feed the content in pieces, and expect the same digest as before. `md5Digest` moves to `EVP_Digest` in the same step.